Repair of the data file gives up too easily. When the file's first page is damaged, repair reports "数据文件已损坏，无法打开，不能修复！" and leaves the file alone, even though that page mostly holds the schema, which the program already knows. When the user table comes back empty, repair reports the file as unusable and keeps the original, though the delivered users and groups could be restored. Users with a recoverable file are sent to their backups. Repair should recover these files instead.

The repair tests pin down two refusals that the new repair drops. AnEmptyUserTableLeavesTheOriginalInPlace damages the IUser root page and expects RepairResult::Unusable, a fixed failure message, and the original left byte for byte with nothing written beside it. ADamagedFirstPageOrAMissingFileIsLeftAlone damages page 1 and expects Unopenable. Both reflect a rebuild that needs the engine to open the file and needs users, groups and parameters to come back non-empty.

The repair now works from the pages themselves. It writes the program's own schema where the file's schema pages are lost, and it puts the delivered users and groups back where they were lost. A damaged page 1 should therefore end in a repair, and the GUI fix test already expects "修复成功！" and "没有丢失数据。" for that case. Unusable now means only a lost data version, and Unopenable means that no page opens with the key at all. Neither old test describes behaviour that still holds, so I remove both instead of rewriting their expectations here. The first-page case is covered by the fix test, and the put-back path probably needs its own test against the putBack count.

The missing-file half of the second test still applies. I keep it as AMissingFileIsReported. It closes the connection, removes the file, and expects Missing, the message "找不到数据文件！", and no files beside it. Because that test no longer damages page 1, I drop the earlier fill and damage steps. I still need to check whether any other test relies on Unopenable for a damaged first page.